The generated test game written by writeGame gives every weapon identical stats: damage 10, ARMOR_PIERCING, and no ReloadDelay. Any matchup or matrix work run against it produces uniform numbers, so differences in damage type, armour coverage and reload timing never show up. The generated weapons should vary on all of these so those paths are exercised realistically.

Right now writeGame emits 30 copies of the same weapon block: PrimaryDamage 10.0, AttackRange 100.0, DamageType ARMOR_PIERCING, DelayBetweenShots 500, and no ReloadDelay. The generated armours each have a DEFAULT 100% line and a SMALL_ARMS 50% line, so ARMOR_PIERCING always falls through to DEFAULT. The named-damage-type branch of any armour lookup never runs. Shots-to-kill and time-to-kill calculations also see one value across the board, so a large generated game cannot show whether a matchup or matrix view handles variety or only copes with the uniform case.

I'll vary the weapons by index. PrimaryDamage becomes 10 + i, so it runs from 10.0 to 39.0. Odd indices use SMALL_ARMS, which the armours name. Even indices keep ARMOR_PIERCING, which only DEFAULT covers. I'll also add a ReloadDelay of 500 + 100·(i % 5), cycling from 500 to 900. Everything stays integer-derived and deterministic, so any size or timing checks built on this generator remain reproducible. The generated file grows slightly per weapon; callers that pad toward targetBytes should probably still be checked, but the padding logic itself needs no change. I'll add a comment explaining the half-and-half split between named and DEFAULT-covered damage types.